The command-line `list` command prints only the expense column (Aus). For a ledger that records income in an Ein field, incoming amounts never appear in the output, although the booking grid and the printout show them. For such ledgers, `list` should print Ein just left of Aus. Ledgers without income should print exactly as before.

Right now `list` walks kColumns, a fixed array of field names in grid order. For each one it fetches a FieldRef from the table and appends the name to the tab-separated header, and the rows follow that order. Ein is not in the array, so income bookings print with an empty Aus and the Ein amount is lost. The grid now moves the income section left of Aus, and the print layout inserts Ein before Aus when the ledger defines it. The CLI should match both.

I'll keep kColumns as it is and build a per-call list of names. While walking it, I push fields::income just before fields::expense, but only when table.fieldRef(fields::income) is valid. The existing loop then runs over that list unchanged, so header and rows stay aligned. Adding Ein to kColumns outright would give every ledger an empty column. The comparison is done with strcmp on the names, which needs <cstring>. A test should check the header order Aus-then-Netto for a plain ledger and Ein-then-Aus for one with income, and that income amounts land in the Ein column.